When the program cannot write its own folder, it stops with one fixed message that always says to run it from a folder the user owns. That is wrong or unhelpful when the folder is gone, belongs to another user, sits on a read-only disk, or is the user's own but lacks write permission. The user should be told the actual cause, with the folder named, and given a concrete way to fix it.

At startup, main calls canWriteProgramFolder, which only tries to open a QTemporaryFile in the folder. On failure it shows one Arabic message asking the user to run the program from a folder they own. The probe only says yes or no, so the message cannot tell the causes apart. A user who already owns the folder gets advice that does not apply. I'll keep canWriteProgramFolder as the cheap check and add a separate diagnosis that runs only after it fails. The diagnosis stats the folder to learn whether it exists and who owns it, looking up the owner's name and falling back to the uid. It uses faccessat with W_OK|X_OK and AT_EACCESS to get the effective user's rights, and statvfs's ST_RDONLY to spot a read-only disk. It also keeps the temporary file's error string for any case none of these checks explains.

The message builder checks the causes in a fixed order: folder missing, another owner, read-only disk, no permission, and finally the raw system error. For missing permission it offers a chmod u+rwx command. The folder path must be single-quoted for the shell, with any embedded quote escaped. The header declares both the access struct and the message functions, so each can be tested on its own. Tests should pin down the priority order, the quoting of a path that contains an apostrophe, and that the other user's name appears in the message. main then simply shows the new message.